Two write paths are looser than they should be. An employee of one branch can cancel a stock adjustment made at another branch, even though posting an exchange, cancelling one and making an adjustment there are all refused. Attaching an identity sheet to an exchange that already has one silently replaces it, and the first sheet is left in the database with nothing pointing to it. Cancelling an adjustment should be refused to another branch's employee, and an exchange's stored identity sheet should never be replaced. The first sheet is evidence of who made the exchange and must stay as it is.

The posting cases pin the current behaviour. In "an employee of another branch neither posts nor cancels exchanges there", tellerB is refused the exchange, its cancel and an adjustment. But its cancelAdjust of the branch's own +5 adjustment at index 4 is accepted, so usd stock falls back to 1010. In the identity-sheet test, a second attach of "WONG" to the stored exchange answers FFFFFFFF. It then leaves two ExInfo records, and the exchange points at the new one. The branch check on the adjustment cancel is probably missing from the cancel handler for ForeignAdj. The insert of an ExInfo probably just overwrites the exchange's info reference.

For the sheet, I could keep replacement and remove the old record so nothing is orphaned. But a stored sheet is evidence, so the right answer is to refuse. The reply to a second attach becomes replyFailed, FEFFFFFF, the same as for a wrong oid. The header comment on serveInsertExInfo has to say that only an exchange of the sender's branch with no sheet yet takes one. It also has to list the new refusals, another branch's exchange, one that already has a sheet and a text over its cap, beside a request cut short. The handler then checks the exchange's info before writing anything, so a refused attach stores no ExInfo record at all. The adjustment cancel gets the same branch test the exchange cancel already has.

The tests should pin down four things. tellerB's cancelAdjust is not accepted, and usd stays at 1015. The case title drops "exchanges", since it now covers adjustments too. A second attach answers FEFFFFFF. Exactly one ExInfo exists afterwards, and the stored sheet still reads name "CHAN", id "A123456(7)" and address "1 Road".